The evidence accumulation makes the same "retest at the data's own scatter" correction in two places: once for a2's level steps and once for each bias column's series. The two copies are written differently (one guards on the scale factor exceeding one, the other on chi exceeding its degrees of freedom), so a reader has to check by hand that they agree, and a future fix to one could easily miss the other. Both should apply one and the same rule, with unchanged results: scale the uncertainties up by the observed scatter only when they understate it.

Today `accumulate_evidence` runs `accumulate` over a series of window estimates, sums the squared normalised residuals of each window about the level of the span it falls in, and divides by the count of windows less the count of spans. For a2 it takes the square root whenever that dof is positive, otherwise 1, and rescales every sigma and reruns `accumulate` when the result exceeds 1. For the bias columns it checks that dof is positive and that chi exceeds dof, then scales by the square root of chi over dof and reruns. For positive dof, chi greater than dof is the same condition as the root of their ratio exceeding 1, so the two copies agree today. They agree only by inspection, though, and each has its own residual loop, its own dof and its own rescale.

I want one helper in the anonymous namespace, next to `middle`, that takes the estimates and the `evidence_options` and returns the final `evidence`. I'll write it the a2 way, with `own` defaulting to 1 when dof is not positive, because it reads as "the scatter factor, applied only if it widens" and handles the degenerate case without a separate branch. Making the bias path call the helper is then simply "at its own scatter, as a2's steps", and I can shorten the bias comment to say that and keep its point that a measurement whose balance is looser than stated is not named for its scatter.

The helper has to take the vector by non-const reference and scale its sigmas in place, as both callers do now. The a2 caller passes `raw` and the bias caller passes the `x` bound from `series`, and both copies currently mutate them before the spans are read. Returning a copy of the vector instead would change what later code sees if anything reads those sigmas afterwards, so I keep the mutation. The bias loop can iterate `at_own_scatter(x, o).spans` directly: the range-for keeps the temporary alive for the whole loop.

Edge cases: when there are no more windows than spans, dof is zero or negative, the factor is 1 and nothing is rescaled, which matches both old guards. When the windows scatter less than stated, the factor is below 1 and sigmas are never shrunk, again as before. The bias path still skips series with fewer than two windows before calling the helper. In another file the pooled lab scatter is now taken from the running chi and dof totals after the second pass is built, instead of a separate sum, which is related tidying but needs no change here.

Tests should pin down that results stay the same: a2 steps and bias spans identical to before for a series that over-scatters (rescaled and retested), one that under-scatters (left alone), and one with no spare degrees of freedom. It would also be worth asserting that a bias column whose scatter is only explained by the rescale is not reported.